Two popover tests build the same scenario by hand: a menu-bar view made taller than the screen (as at a large scale on a short screen), wrapped in a popover and opened under an icon at the middle of the screen's top edge. The only difference is whether the coach's panel is included. The copied setup makes the tests hard to read and easy to let drift apart, and more tall-popover tests are likely. I want the setup in one place, with the coach optional, and both tests checking exactly what they check today.

Both tests in the PopoverCoachPanelTest fixture start the same way. Each declares its own HotkeySettings and UpdateController and builds a MenuBarView, passing a null coach in one test and a ready coach in the other. Each adds a filler widget as tall as the primary screen's available geometry, inserts it at index 1 of the view's QBoxLayout, wraps the view in a stack-allocated PopoverWindow, opens it under a 24 by 24 rectangle at the top centre of the screen, and settles the event loop. Only the coach argument differs. The first test also keeps the anchor rectangle so it can reopen the popover later and check that it does not overlap.

I want the fixture to handle this. The available area and the top icon become two small static helpers that are recomputed on each call, so every use reads the current screen. A fixture method takes the app state and an optional coach and returns the opened popover. HotkeySettings and UpdateController become fixture members. The view keeps pointers to them, so they must outlive it. As members they live until the fixture is torn down, which is after each test's locals are destroyed.

The helper returns a std::unique_ptr<PopoverWindow>. A QWidget subclass cannot be copied or moved, so returning it by value is not possible, and owning it on the heap keeps destruction ordered the way it is now. Each test binds a reference to the returned pointer, so the rest of its body barely changes. One catch is that gtest's fatal ASSERT_NE only works in functions that return void, and this helper returns a value. It therefore uses EXPECT_NE on the layout cast and inserts the filler only when the cast succeeds. If the layout ever stops being a QBoxLayout, the test still records a failure, and the height check that follows fails too, so the problem still shows.

The tests no longer hold the view directly. The focus test needs quitItem() and the wheel test needs the view itself, so each reaches it through the popover's content. PopoverWindow needs to expose its view as a MenuBarView for this, and I still need to check that accessor. In the focus test the reopen after hide calls showAt with the top icon again. That gives the same rectangle as before, provided the screen has not changed in the meantime.

The coach case works the same way. The wheel test still stores a Fresh session and sets the coach to the ready stage before the popover is built, so the coach panel is part of the view when the popover lays itself out. That order has to stay: set up the coach first, then open the popover.

The assertions should stay exactly as they are. The popover's height equals the available height minus 2 * 4, its geometry lies inside the available area, and it does not intersect the icon. The quit row starts out of sight, scrolls into sight when it gets tab focus, and is out of sight again after hide and reopen. The wheel test still finds the QScrollArea and its vertical scroll bar. If all of these pass unchanged on the shared setup, the refactor has kept the behaviour.